The database round-trip test sources for Firebird and MariaDB are not in the project's standard formatting. Running the code formatter over them rewrites many lines: calls wrapped by hand, long case tables laid out in a different shape, trailing comments that do not line up. That noise shows up in any later edit and hides the real changes in review. I want these test files to match what the formatter produces, with no change to the statements, flags or results the tests check. Running the formatter again afterwards should leave them unchanged.

The Firebird round-trip fixture writes its firebird.conf with a WriteFile call that is split over two lines, although the whole call fits on one line within the column limit. The two Firebird tests, Dialect3StatementsReturnTheSameRows and Dialect1NamesAreUpperCased, pass their case tables to CheckCases as an initializer list. The list opens on the same line as the call, and the entries use a shallow indent. The formatter does not keep that shape. It breaks after the opening parenthesis, places the database and dialect arguments on their own line, opens the brace list on a separate line, and indents the entries one level deeper. Most lines change only because of this re-indentation.

Deeper indentation leaves less room on each line. Several entries that used to fit the server tag and the first string literal on one line no longer do. For those, the formatter puts the FB tag alone on a line and the statement on the following lines. Entries with short statements still fit beside their tag and stay on one line. None of this changes meaning. Each statement is still a sequence of adjacent string literals that the compiler joins, so the SQL text, the escaped double quotes, and the doubled single quotes in strings such as 'it''s late' and '%''%' reach CheckCases exactly as before. I need to check that no reflow splits a literal or moves a literal boundary. Each entry must keep its Ordered and NoRows booleans in the same positions, and each tag must stay FB or IB as it is now.

The comments inside the tables stay with the entries they describe: the note about lower-case names, the one about selectable procedures, the one about ROWS for InterBase servers, and the one about double quotes enclosing strings in dialect 1. They only move to the new indent.

One alternative is to wrap the tables in format-off markers and keep the compact hand layout. The layout does read a little denser. But markers tend to spread and go stale, and every new case would then need manual alignment. I would rather accept the formatter's output, so that adding a case later means writing the line and running the tool. Changing the formatter settings just for these tables would affect the whole project, which is far too much for a cosmetic issue.

The MariaDB round-trip test needs the same treatment. The Cnf string for the server configuration is rewrapped so that the pid-file piece joins the first line. The trailing comments on the TCase fields are realigned into one column. One case entry that was split across two lines now fits on a single line. TCase itself keeps its fields and defaults, and the cases keep their flags. Other test sources may have the same drift, and they probably deserve a formatter pass too, but I'll look at them separately rather than assume.

No test needs changing or adding, because the behaviour stays the same. The check is that both suites pass as before with the same cases, and that running the formatter again over these files produces no further changes. A careful read of the rewrapped string literals against the old ones is the main safeguard against an accidental edit to the SQL.